The reminders code reads settings through hand-typed string literals such as "USERDEF_SETTINGS_NOTIFICATIONMODE" and "GUD_C_CALENDARS". A typo would silently read the wrong key and quietly break notification mode or calendar selection. These keys should come from the shared, central settings-key definitions the rest of the settings code is moving to, so each key name exists in one place.

Right now notificationMode() asks UserDefManager::sharedManager() for an integer under a QStringLiteral key. selectedCalendarListWithStore() asks GudManager::sharedManager() for an object under another literal key and turns the result into a string list of identifiers. The same names also show up as literals elsewhere, for example in GudManager's expectedShapes table. That table gives GUD_C_CALENDARS a TextList shape. If the spelling at a read site drifts from the spelling in the shape table or at a write site, nothing complains. The read just returns an empty value.

I am switching both read sites to the named constants in SettingsKeys and including settingskeys.h. The other settings files are getting the same treatment, so the spellings line up across the project. I keep each key's string value exactly as it is. That way stored user defaults and group data still resolve.

This should not change behaviour. I want to confirm that SettingsKeys::USERDEF_SETTINGS_NOTIFICATIONMODE and SettingsKeys::GUD_C_CALENDARS exist and hold the same text as the old literals. A test can pin this down by storing a notification mode and a calendar list under the old text and checking that the reminders code reads both back.